When the payment is rounded up to whole cents, the loan can be paid off before the end of its term. For example, 1.00 over 200 periods at no interest is paid off in 100 periods. Today the analysis summary says nothing about this, so users are left puzzled by a schedule shorter than the term they entered. The summary, the JSON output and the printed report should all say how many periods early the loan finishes.

AnalyzeLoan already builds the schedule without extras, and its summary reports periodsSaved, timeSaved and interestSaved by comparing that schedule with the one that includes extras. None of these show the gap between the stated term, loan.n, and the number of payments actually needed once the payment is rounded up. I will add periodsLeftOfTerm and set it to loan.n minus without.totals.payments, clamped at zero with std::max. I measure against the schedule without extras on purpose, so that extra payments are not counted as rounding. Unrounded payments, and loans where the rounding is too small to remove a period, should give zero. The JSON writer needs a periods_left_of_term field, and the printer needs a TermNote that is empty at zero and uses the singular or plural and thousands grouping otherwise.

The test uses 1.00 over 200 periods at no interest. Each payment of .005 rounds up to .01, which leaves 100 periods. With wholeCents off the answer should be 0. The same setup with a one-off extra should still give 100. A 100000 loan over the same term should give 0.